The randomised money sweep only half-checks the table. On a step that settles a hand, ends a round, or resolves insurance or surrender, any amount of money may move and the test still passes. It never checks wins, losses and pushes, the gambler file's hand counters, how many hands are in play, or whose turn it is. A wrong payout or a double-counted hand would go unnoticed. I want every random step checked against an independent expectation of the exact money change, counters, file statistics and turn of play, including across house-rule changes between games.

Today `Sweep` runs random clicks and `Action(1..5)` calls under random house rules. After each step it decides whether the step "settled" anything. That test is a heuristic: wins, losses, pushes or the insured flag changed, the status reads "Surrendered", "Won Insurance." or "Lost Insurance.", or a round went from in play to over. Only on steps that do not settle does it assert that money stayed the same. The other checks are structural. They cover bank minus table staying constant, no negative balance or felt, the felt matching `CurrentBet` between rounds, and the gambler file's `CurrentBalance` matching the bank.

The gap is that settling steps are exactly where payouts, blackjack bonuses, surrender halves and insurance happen, and nothing checks them. The gambler test only looks at the balance line, so a hand counted twice in `Hands`/`Wins`/`BlackJacks`/`Surrenders` would pass. Adding more status strings to the heuristic would not help. It would still only say whether money may move, never by how much.

So I want a referee that works independently of the table. It learns only the game state, the action taken, the cards dealt (read from the log via `DealtIn`), the felt and table balance before the step, and the insurance answer the dialog gave. From those it returns an `Expect`: money change in ticks, counted wins/losses/pushes/blackjacks/surrenders/hands, whether a hand is in play, the hand count and current hand, whether the round ended and the felt after it, plus an error string if it cannot follow. To feed it, each step records `feltBefore`, `balanceBefore` and the `insure` choice before acting. Each branch also maps to an act. A left click on the box or the felt becomes `Click`, the five actions become `Hit`/`Stand`/`Double`/`Split`/`Surrender`, and everything else is `Other`. A single `Judge` function then compares the table against the expectation. It also checks that the "W - L - P" label is right when a round ends, and that the file's counters moved by exactly the expected amounts, using `FileCounters` before and after.

There are edge cases. A round can still be in play when the next game rewrites `NumDecks`, `NumSplits` and the rest, and the referee should not have to reason about rules changing mid-hand. Before changing rules I stand the round out, judging each `Stand` like any other step. I cap this at 10 stands so a stuck table fails rather than loops. `bankMinusTable` is currently taken before the gambler file is refilled and `NewGame` runs again, so I capture it after that reset. Once a fatal failure occurs I return at once, so one bad step does not bury the log.

Other parts follow. The old count of settled actions becomes a sum of `e.counted.hands`, so the final check asks for enough settled hands and not just enough suspicious steps. The gambler sweep grows from 8×150 to 30×200 so its counters see enough traffic. The refusal tests elsewhere should also confirm that permitted doubles, splits and surrenders really change the hand and the balance.

The sweep should pin down four things on every step. The exact tick change of money must match the referee. Win/loss/push deltas must match, and so must the in-play state with the hand count and current hand. At round end the felt and the wins label must be right. With a gambler, each settled hand must be counted once in the file.